The replay tool's source does not follow the project's formatting style. The system header unistd.h is mixed in among the C++ standard headers instead of standing in its own group, and the option parser in parseOptions packs each if/else-if branch body onto the same line as its condition. The file should be brought in line with the formatter's output, with no change in behaviour, so that an automatic format check passes and later real edits to this file are not buried in whitespace noise.

The tool currently includes unistd.h at the end of the alphabetised standard-library block, between string and the project headers. In parseOptions, the chain that maps each flag (--data, --save, --answer, --stage, --input, --frames, --shot, --state, --trace) to a field of options puts each statement on the same line as its if or else-if, and the final fallback to fail("unknown option ...") sits on the same line as the else. The formatter's settings probably require a separate group for system headers placed first, and do not allow short if statements on one line. That is why the file differs from what it would produce.

I plan to run the project's formatter on the file instead of editing by hand. Reordering the includes by hand or adding braces throughout the chain would also clear the check, but braces are a style choice beyond what the formatter enforces, and hand edits tend to drift from it again. So unistd.h goes at the top in its own block, and every branch body goes on its own indented line. The --answer and --shot branches already have braces and stay as they are. The else-if pairing is unchanged, so the same conditions pick the same assignments. The fallback to fail still runs only when no flag matches.

The risk is small. Moving unistd.h ahead of cstdio and the others does not change which declarations are visible to the rest of the file. No other file needs changes for this. There is nothing new to test. The existing replay runs should still produce identical pictures, state and trace, and the format check should come back clean.